Several test fixtures each carry their own copy of the same small helpers that build TATM price and coefficient records (and sometimes text records), under names like Price, Atm, Koef and Line. The wanted outcome is one shared definition that every fixture uses. Then a change to how these records are built is made once, and the fixtures cannot drift apart.

In this fixture, in namespace roadbill, Price fills Kind, Kode, Uraian, Satuan and Harga on a fresh TATM. Koef fills Kind, KodeAnalisis, Kode and Koefisien. These are the same bodies found in the progress fixture, the rab fixture, the every-output test and two benchmark-style files, and some of those copy them under the names Atm and Line. I move them into one support header under a maderec namespace and pull them in with using-declarations. That way every call site here keeps calling Price and Koef unqualified.

The local Text helper here takes a kind as well as the text, so it does not match a shared Text that takes only a string. I leave it as it is. The rab fixture's Price takes an extra note, so it wraps the shared builder instead of aliasing it. The tests that already exist should pin down that the fields set are unchanged.